When the parser loads a catalog or an external entity from disk, nothing records which file was actually opened. Tools that need to know every file a parse depended on, such as dependency tracking for rebuilds, miss these. Each successfully opened catalog or entity file should be reported.

Right now `openCatalog` and `loadEntity` each loop over a list of candidate paths and take the first one that `InputFile::open` accepts. `openCatalog` also skips any candidate that contains a NUL byte. Once a file is open, `openCatalog` wraps it in an `xmlParserInputBuffer`, and `loadEntity` stores the path in `opened`. Neither function leaves any record of which path won. Callers that want the full set of files a parse read therefore get no information about catalogs or entities, which are exactly the files hidden behind libxml callbacks.

I'll call a shared helper declared in `parse/LoadedFiles.h` right after a successful open, passing `candidate.constData()`. Hooking in at that point records only paths that really opened, not the ones that were tried and failed. In `openCatalog` the single-statement `if` needs braces so the note and the return stay together. The helper and its header still need to be written, probably as a per-parse or thread-local list. A test should parse a document that pulls in an external entity and uses a catalog, then check that both resolved paths appear in the list and that failed candidates do not.